Pressing Escape in the main window's invoice grid editor does not undo the edit. The grid writes each keystroke into the invoice row as it is typed, so after Escape the row can keep the half-typed value, and the grid can show it. Escape should give the row back exactly what it had when the edit began, in every editable column: name, type, description, country, firm, unit, warranty, markup, retail price and card price. The totals should be unchanged, and the next value typed into the cell should be accepted as usual.

Each keystroke in the grid's editor goes straight into the invoice row. Escape probably only closes the editor, so nothing holds the value the cell had before the edit. The fix belongs in the form. It needs a cancel handler on the grid and a record of the cell as it was at the first keystroke. Prices already go through the price-edit state, so they can be restored from there. The record should reset in the same places that state does, such as a grid refresh or an editor bound to another cell. My part here is the test that fixes the behaviour for every column, not only prices.

The test adds a row and refreshes the grids so no earlier edit state is carried in. It then snapshots the texts of every column tag from 3 to 14 through GetColumnText, and it reads the total from the totals grid. For each case it opens the editor on that tag's column, selects all and types "77". It asserts the row has changed at that point, because otherwise the test would pass even if keystrokes never reached the row. After Escape and processing messages, it checks three things: the whole row matches the snapshot, the grid cell shows the old text for that tag, and the total is unchanged.

Warranty is held as a number, apart from the text fields, so it needs its own case. The markup and the two prices are numeric, so they take the price path, and all three get cases. Each case starts a fresh main window so one column's state cannot leak into the next. The test ends by typing "55" into the same cell through the usual helper. This shows the next edit starts from the restored value and is taken normally. Markup displays as "55,0" and the other columns as "55".